Karaoke singers can transpose a song but cannot slow it down or speed it up. We want the song's speed to be adjustable as a percentage of its own tempo, from half to double. It should work before a song starts and during playback, without changing the pitch.

Today PlayerBackend offers start, pause, stop, setKeyShift, and the state and tick queries. PlayerLink forwards only key shift to the backend. The synthesizer already has a per-song atomic for key shift, and the Sequencer reads it at each command poll, which happens after every output buffer. Tempo fits the same pattern. I'll add a pure virtual setTempo(percent) to PlayerBackend next to setKeyShift, plus a forwarding SetTempo on PlayerLink. Then every implementation has to follow: SynthBackend calls player::setTempo, and ScriptedPlayer records "setTempo N" and keeps the value for tests.

The range is 50..200. Clamping belongs in the synthesizer, so values outside count as the nearest bound. The interface comment should say the value can be set any time: the next song starts at it, and a playing song picks it up after its current buffer. A Sequencer that scales the time between events keeps pitch unchanged, and the heard tick follows the new tempo. Tests should check that PlayerLink::SetTempo reaches the backend with the value unchanged, and that ScriptedPlayer's default is 100.